The Canvas tests duplicate coverage elsewhere. The save-to-file test writes a real BMP into a scratch folder and checks the failure message. The window screenshot test already covers writing the file, the file size and the failure report. I want the Canvas tests to stay in memory only, with no disk I/O, and to include only what they use.

The Canvas test file includes the scratch-folder helper, filesystem, fstream, cstdio and iterator for one test, SavesTheFileOrSaysWhyNot. That test saves a 320×240 canvas, expects 230454 bytes, then saves into /nonexistent-folder and expects a non-empty error. The window screenshot test already writes a file, checks the same 230454 size and checks that the report names /nonexistent-folder/shot.bmp. What it lacks is a check that the report explains the failure. So I'll add an assertion there that the report does not end with ": ". Then I can delete the Canvas test. I'd rather move the check than keep both tests, because filesystem work belongs with the window commands.

With the test gone, the Canvas file still uses std::count in the bitmap-layout test and threads in the repaint test. I'll drop the filesystem, fstream, cstdio, iterator and scratch_folder includes. I'll include algorithm explicitly, since std::count only compiled because another header pulled it in. The atomic and thread includes stay. I should still check that no other test in the file uses a removed header.